With the LP option the instrument lowers its minimum power to -80, but the module actually reaches -90. The front panel should offer every output the module can produce. Also, recalling a stored or factory setup must not overwrite the frequency maximums and power minimums that the device and its options set. Today a setup saved under other limits brings those stale limits back.

The LP option lowers the four minimum-power elements (LDT_PWR_MIN, LDT_LIST_PWR_MIN, LDT_PRS_START_MIN, LDT_PRS_STOP_MIN) to kLowPowerMinimum, which is -80. The module can go to -90, so I'm lowering that floor to -90. That's why the channel-data tests that apply options or sync channels with "20G,LP" must now expect "-90" for every tag in kMinimumPowers, while the non-LP case stays at "-20". The second problem is in database_recall. It keeps the SYSTEM block from the live record, but it copies the rest of the recalled file over the record. That also overwrites the frequency maximums and power minimums, even though the option logic owns them.

The same tag lists, maxFreqList and lpTagList, already name exactly those eight limits. So I'll add a helper next to them that copies each element's bytes, using its kavriMap position and size, from the live record into the recalled config before the memcpy. I'm not teaching setup files to skip those fields, because the factory file would still carry them. The helper should do nothing if the live pointer is null. A new Setups test should store a setup with the limits at "-30", set them live to "-90", then recall both that setup and the factory one (index 0). It should check that all eight limits stay "-90" and that LDT_PWR_MAX still comes from the setup.